Every time the active region's two-ended factorisation is rebuilt, the blocked substitution factors (eight rows at a time) are also computed up front, whether or not that factorisation will be reused much. Forming those factors costs about as much as a few substitutions save. Early in a run, and for factorisations kept only for the steps that land on the scans, a factorisation serves just a few steps, so we pay the cost with no return. The wanted behaviour: pay for the blocked factors only when a factorisation proves long-lived enough to recover the cost. Short-lived factorisations should cost no more than before the blocked path existed.

Right now `RefactorActiveRegion`, on the two-ended path, calls `ScanCoefficients` immediately after `AdjacentProducts` whenever `scanForward` is allocated. The checked substitution in `SolveActiveRegionStep` then always passes `scanForward` and `scanBackward` to `TwistedSubstituteScaledFromChecked`. The scan factors are therefore formed for every fresh factorisation, even one that gets swapped out after a handful of steps. That is pure overhead in exactly the cases where refactoring is frequent.

I'll make the formation lazy and count-based. Each factorisation carries a use counter, `scanUses`, which is reset to zero on refactor. A small helper, `ScanFactorsReady(U)`, is called at each checked substitution. It increments the counter until it reaches `kScanAfterUses` (16), forms the scan coefficients on the step it gets there, and from then on reports them ready. Until then the checked substitution gets null scan pointers, so it has to take its unblocked route. I need to confirm that `TwistedSubstituteScaledFromChecked` treats null pointers that way, since it probably already does when the scan storage is absent.

I considered a cheaper heuristic, such as building the factors only after the first reuse. But the cost roughly equals a few substitutions' savings, so a threshold on reuse count matches the trade-off better. Building on a timer or on step size would miss kept factorisations that get reused across the scan steps. The counter must follow its factorisation through `SwapFactorisations`. Otherwise a kept factorisation swapped back in would look fresh and rebuild factors it already has, or a fresh one would inherit a stale "ready" count and use scan arrays built for different `bet`/`gam`. So `KeptFactorisation` gains a `scanUses` field, and `SwapFactorisations` swaps it alongside the scan pointers. `FreeVectors` zeroes it as well.

There are edge cases. `U` at the moment the threshold is hit must match the factorisation's range. The call sits under `U == upperIndex`, so it should. With no scan storage, the helper returns false and never counts. Separately, I'm changing `scanWork` to an uninitialised `unique_ptr` buffer with an explicit size, because it is always written before it is read. Tests should pin down three things: results are identical before and after the sixteenth use; a factorisation swapped out and back keeps its count; and a refactor resets it.